The software rasteriser runs slower than it should on several per-quad paths: the slow texture sampling fallback, depth testing on partial spans, exponential fog, and Gouraud alpha set-up for each span quad. In each, four values are computed one lane at a time, written to memory, then read back at once as a single vector. On common x86 processors that read cannot take its data from the pending narrow writes and waits for them. I want these paths to build their four-lane values without that stall, with pixel output unchanged.

Several hot paths share one pattern. SampleQ, when fastWrap is off or the mag and min filters differ, calls Sample once per lane and writes each uint32_t into an aligned array t, then reads it back with _mm_load_si128. DepthQuad, when n is below 4, fills old[] with scalar memcpy of 2 or 4 bytes per lane, then loads it as one vector. ColourQuad's EXP and EXP2 fog writes f[i] from std::exp per lane and then calls _mm_load_ps. DrawTriangleT zeroes qd.a with a vector store, overwrites qd.a[0..3] one float at a time under gouraud, and qd.a is probably read later as a full vector in the colour stage.

The cost comes from store-to-load forwarding. A 16-byte load that spans several smaller stores still in the store buffer cannot be served from them on most x86 cores. It waits until they retire to cache, which costs many cycles on every quad. That matters most in DepthQuad and DrawTriangleT, which run on every span edge or every quad.

The fix is to assemble each vector in registers so no wide load follows narrow stores. For the integer cases I use Gather4, which takes four uint32_t pointers. Whether it already exists with the right semantics, or needs adding next to Widen and SelectI, still needs a look. It has to build the vector from four scalar loads, for example _mm_cvtsi32_si128 plus unpacks or inserts, and never do a 16-byte load of the whole array. For the float cases _mm_setr_ps on the four values is enough, and the compiler can keep them in registers. The arrays t, old and f then no longer need alignas(16). The input arrays uu, vv, ll and z keep alignment because they are still written with _mm_store_ps and read back as scalars, and that direction forwards without trouble. I don't spill to a union or use _mm_loadu, since neither avoids the stall.

In DrawTriangleT I move the per-lane alpha into a local al[4], zero-initialised, and write qd.a with one _mm_store_ps after the four conditional lanes. Lanes past n keep 0, as the earlier zero store gave. With gouraud off all four stay 0, which also matches. The single vector store is placed before the transpose and the stores of qd.z and qd.q, so qd.a is fully written before anything after the block reads it.

Edge cases: in DepthQuad only lanes below n are read from zp, and the rest stay 0 as before. The 16-bit path still zero-extends through memcpy into a uint16_t, and that part is unchanged. The n == 4 path keeps its direct load from the z buffer, which stores nothing first. Gather4 must keep lane order, with &t[0] in lane 0, to match _mm_setr and the old memory layout.

A test should compare rendered output against a reference for spans of 1 to 4 pixels. It should cover 16- and 32-bit depth buffers, Gouraud alpha on and off, linear versus EXP and EXP2 fog, and textures with mismatched min and mag filters or slow wrap modes. The pixels should match bit for bit. Any speed gain is best checked with a profiler on a real workload, not asserted in tests.